When saving and the page on disk no longer matches what was read, the editor asks whether to replace the file. Under "Save as" it names the original source file, even though answering yes writes to the new file. The question should name the file that will actually be written, so the user knows what they are agreeing to overwrite.

In SauveFichier, the target path `cible` is only worked out after the temporary file has been written. It is the save-as name when `stade.SauveSous` is set and `FichierSource` otherwise. The earlier prompt, `ConfirmeRemplacement`, runs when `MemesOctets` succeeds but reports the bytes differ. That prompt always passes `stade.FichierSource`. So under Save as, the user is asked about the old file while the "Oui" writes to `FichierSauveSous`. The fix is to compute `cible` before the byte check and pass it to `ConfirmeRemplacement`. The later `RemplaceFichier` and its error report then reuse the same value instead of recomputing it. The alternative would be to skip the prompt under Save as. I don't want that, because the comparison still decides whether the old page can be walked at all.

The byte comparison itself still runs against `FichierSource` and `PageLue`. That is right, since it checks the page the cards are tied to. A test should pin down two cases. Under Save as with a changed source file, the confirmation receives the save-as path. Under a plain save it still receives the source path.